Several source and test files don't match the project's formatting style. Include lists are out of alphabetical order, comments are misaligned, and lines are wrapped at uneven widths. This makes diffs noisy. The goal is for these files to read as if the formatter had just run over them, with no change in behaviour.

In this file, `<functional>` sits between `<cerrno>` and `<climits>`, out of alphabetical order. `platform/line_form.h` sits among the workspace headers instead of with the other platform headers. The `EConversionError` throw in `Run` wraps the `ConCmdProgramPath(...)` ternary across two lines with deep continuation indentation. That is not how the formatter breaks an argument list that no longer fits after the opening parenthesis. I plan to move both includes to their sorted places and re-break the throw so the whole ternary argument fits on one continuation line, followed by `error.what()`.

The neighbouring files need the same treatment: aligned trailing comments in the `CopyBack` enum, rewrapped `MakePassInputs` declarations, and reflowed test calls. I'm only changing whitespace and include order. Reordering includes could in principle expose a missing transitive include, so the build is the check. No new test is needed, because the existing tests must pass unchanged.